The VAM pane's interactive paths have little test coverage. Nothing checks that double-clicking a song voice opens the voice editor sheet, sends the edited voice to the board, warns when the song goes past the generation-3 RAM limit, and refreshes the report bar. Nothing checks that a fixed-bank voice opens no editor, or that cancelling New leaves the slot unassigned. The VAM frame's opening size and its registration in the frame slots are also untested. I want tests that fix this behaviour so later work on the pane can't quietly break it.

The pane tests so far cover drawing and keyboard scrolling. The part that reaches the user most, double-click and the New command, is untested. Both paths run a modal dialog through exec, so a test that just calls LeftDoubleClick or OnCommand would block forever. That is probably why these paths were left alone.

I won't add a dialog factory to the pane only for tests. I'll drive the real dialogs. Before the call that opens the window, I queue a zero-delay QTimer::singleShot. Once the dialog's own event loop is running, the timer fires, finds QApplication::activeModalWidget, and passes it to a callback that accepts, rejects or closes it. I'll put this in a static helper on the fixture, AnswerModal. It also records which class opened as a string: the voice editor sheet, the voice change dialog, or "another window". Then a wrong dialog fails with a readable message rather than a bad cast. For the dynamic_casts the test file has to include views/VoiceDialogs.h and voice/ui/KZxVoiceEditDlg.h, plus QApplication, QTimer, functional and string.

The main test uses chip mode 3. Slot 0 gets an FM voice in a normal bank. Slot 1 gets a PCM voice with a large RAM wave, which pushes the song past the generation-3 RAM limit. A double-click at a fixed grid point must open CKZxVoiceEditDlg, and the sheet must report edit source 2. I need to check that GetEditSource exists on the sheet and is public. After the test accepts the sheet, the last board call must be SendVoice, message 7029 must be the only message shown, and the shell must count exactly one report update. An ASSERT inside the callback only returns from the lambda. The checks on `source` and `opened` outside it still catch a missing sheet.

There is an edge case in the negative test. A voice in fixed bank 10 is double-clicked at the same point, and nothing should open. The timer is still queued, so I call processEvents right after the double-click. That lets the timer fire inside this test, while `opened` still refers to a live local, and it finds no modal widget. If a dialog did open by mistake, the callback closes it so the run doesn't hang. The test then expects `opened` to be empty and no board calls.

For New, I select unassigned slot 3 in a mode-1 pane and run kNew. The callback rejects the CVoiceChangeDlg. The document must still report 255 for both the program and the bank MSB of slot 3. This pins down that cancelling writes nothing into the slot.

The last test builds a CVAMFrm against a local IFrameSlots. It checks that the constructor registers the frame under CVAMFrm::kClassName and that the geometry is QRect(0, 0, 310, 212). Deleting the frame must clear the slot back to nullptr, so no dangling pointer stays registered.

Together these tests fix which dialog each action opens, what each answer does to the document and the board, and the frame's lifetime, and they run no real dialog by hand.